Sorting a large comparison by a column currently has to run on the window's thread, so the window freezes until it finishes. The sort should be able to run in the background, report its progress, and be cancellable, with a cancelled sort producing nothing to apply.

Today ComparisonSortOrder takes the rows, a column and a descending flag, and it returns the permutation in one call. Nothing observes it while it runs. For a big comparison the window's thread is blocked until the order is ready. The other background work in the project probably already reports through a WorkControl, so I want the sort to accept an optional pointer to one rather than invent a second progress mechanism. When the pointer is null the behaviour and result should be exactly what they are now, so existing callers keep working.

With a control, the sort should count progress so that Done() equals the number of rows at the end. It should check for a stop and give back an empty vector, so a caller can treat empty as "nothing to apply" instead of getting a partial order. That needs to hold for every column, not only the change column. The existing test on removed files following their predecessor is a good place to pin this down. It should check three things: the controlled result matches the plain descending order, Done() matches rows.size(), and after Stop() both kColumnChange and kColumnFileName come back empty. The caller on the window side will also need to run the sort off-thread and ignore empty results.